SFTP listings cap only the number of entries, not their size. Since names have no length limit in the protocol, a server can send a million very long names and exhaust memory. Command output that grows toward its byte cap can also briefly use far more memory than the cap, through ordinary string doubling. Memory use should stay close to the stated limits.

Today the only bound on an SFTP listing is VOCI_MASSIME_ELENCO, one million entries. Each name can be arbitrarily long, so the real memory an honest-looking listing can claim is unbounded. I want a byte budget for listing names, BYTE_MASSIMI_ELENCO at 64 MiB, beside the entry count. Output buffers capped at USCITA_MASSIMA_COMANDO have a second problem. They grow by plain append, so std::string can double its capacity past the limit, and during the reallocation copy the old and new blocks coexist. That peak is much larger than the cap.

I'll add a helper, aggiungi_entro, that reserves capacity in steps of massimo/2^k. It picks the smallest step that still fits the data and at least doubles the current capacity. The buffer therefore lands exactly on the limit instead of overshooting, and the copy peak stays at most one and a half times the limit. Callers must check the limit before appending. The helper does not enforce it, and when serve exceeds massimo it just appends normally. The channel code's transfer helper will build on this, and listing code probably needs to sum name bytes against the new constant. Tests should pin down two things. Capacity must never exceed massimo when appends reach the limit. A listing whose total name bytes exceed 64 MiB must fail.